On small screens the exercise window's diagnosis panel gets narrow, and its one-line texts are cut off. These are the heading that reads "Diagnos: Testning" or "Övning N", and the labels inside the two shapes. At the end of an exercise the reward picture is shown over the item, and it can also cover the instruction line, depending on where the window placed that line. The panel texts should stay whole and readable at any width. The reward picture should sit below the instruction line without being stretched out of proportion, so the learner can still read what was asked.

Today `TestOverSkrift` sets the text of `DiagLabel1` and leaves the font alone. When `DiagPanel2` is narrow the heading is clipped, and `DiagLabel2` and `DiagLabel4` have the same problem inside `DiagShape1` and `DiagShape3`. `Avslutning` shows `BildPanelen`, raises it, then raises `LovordPanel`. It never compares the panel's geometry with `InstruktionsLabel`, so wherever the layout put the instruction line, the picture can cover it.

For the labels I'll add a small helper. It takes a label and a width and lowers the font one step at a time until `QFontMetrics::horizontalAdvance` of the text fits. It has to respect whichever size the font uses: if `pixelSize()` is positive it steps pixels, otherwise it steps `pointSizeF`. It stops at 7 so the text never becomes unreadable, which means a very long text can still overflow at that size. I'll use the container widths minus a small margin: 8 for the heading in `DiagPanel2`, and 6 for the shape labels. Word wrap or elision would also work, but the panel has room for only one line, and a truncated "Övning 1…" would hide the number. The helper only ever shrinks the font and reads it from the label, so after a long text a shorter one keeps the reduced size. That seems acceptable, but it is worth knowing.

For the picture I'll add `placeraBildUnderInstruktionen`, called at the top of `Avslutning`. It returns straight away unless `m_val.beloeningsbild` is set, because a panel without a picture is meant to cover the item and should stay where the window put it. On the first call it stores `BildPanelen`'s geometry and `Image1`'s size in two new members. Storing them means repeated endings always start from the laid-out place and never from an already shrunk one. If the instruction label is visible and its bottom edge falls strictly inside the stored frame, the frame's top moves to just below the label. The image height shrinks by the overlap, clamped to at least 1, and the width is scaled by the same ratio. Otherwise the stored frame and size are restored unchanged. I also guard against a zero stored height before dividing.

The header needs the two members and the new private method. A test should check three things. A long heading in a narrow `DiagPanel2` ends up within the width, or at size 7. A pixel-sized font still shrinks in pixels. With a reward picture overlapping the visible instruction line, the panel's top lands just below that line and the image keeps its aspect ratio; with the instruction hidden or not overlapping, the original geometry is kept.